The specification-file tests leave files behind in the temporary directory. Each run of ReadSpecificationText, and the obstacle primitives file written for ObstaclesEnterTheGrid, stays on disk. The files pile up over repeated runs and clutter the shared temp area. The tests should clean up what they create.

ReadSpecificationText writes the given text to a temporary path and passes that path to ReadSpecificationFile with stderr captured. It then returns the captured text and never deletes the file. ObstaclesEnterTheGrid also writes a primitives file, switches into its directory, reads a specification that names it by filename, and switches back, again leaving the file in place. By the time ReadSpecificationFile returns, the specification has been read in full, so the file can go right away. For the obstacles, once the current path is restored, the test only walks file_primitives in memory, so the primitives file can be removed too. I probably want the full path here, not the bare filename, because the directory has changed back.

I use std::remove and ignore its result. A failed cleanup should not fail a test about parsing. I remove the file straight after reading, not in a fixture teardown, because the helper already owns the path. The pipes-master helper gets the same treatment, so nothing else needs changing here. A check that the temp directory holds no leftover file after a run would pin this down.